Several test files each carry their own hand-rolled wrapper around the native file system so they can inject a fault. One runs a callback before the first read of a watched path, another also simulates a full disk, and another fails seeks or reads of one archive. The hook-before-first-open wrapper is copied verbatim in at least two files. This duplication makes fault tests harder to read and extend. These tests should express their faults through one shared, declarative test facility, with unchanged behaviour.

In this unattended-run test, `HookedFileSystem` subclasses `NativeFileSystem` and overrides `OpenRead`. When the path equals `watched` and `during` is set, it exchanges `during` for null and calls it, so it fires once. Then it opens normally. The test uses this to start a second export and a check run while the first run holds the day archive open. The lock-file test defines the identical class, and other fault tests have their own variants. Each new fault kind has meant another subclass with bespoke fields.

I'm moving every file to a shared `testing::FaultInjector` in `support/fault_injector.h`. It is the real file system plus registered rules. Here the fixture member becomes a `FaultInjector`, and the test adds a `Before(Op::OpenRead, day, ...)` rule holding the same lambda. I expect a plain `Before` rule to fire once, matching the old `std::exchange` behaviour. The third-open case elsewhere asks for `.Nth(3)` explicitly, and persistent failures use `.Always()`, so that reading seems right, but I should confirm it in the injector.

One edge case: the lambda calls `fs.OpenRead(day)` itself, and with the old hook disarmed before the call, that inner open didn't recurse. The injector must likewise mark the rule spent before invoking the callback. Otherwise the nested open retriggers it.

The test's assertions stay as they are. The second run and the check run must both exit 0 with no error output while another reader holds the archive. That pins down that the hook still fires mid-export, exactly once.